Picture names are cut wrongly from some paths. A GBK (code page 936) name whose second byte is 0x5C, such as "誠.png", is split at that byte, so its name and extension come out wrong. On non-Windows systems, a backslash in a file name such as "back\slash.png" is also treated as a folder separator. File names should come out whole in both cases.

FileNameStart today takes whatever follows the last "/" or "\" found by find_last_of. Its comment claims code page 936 trail bytes are never below 0x40, so a byte-level separator is always a real one. That holds for "/" (0x2F) but not for "\" (0x5C), which is a valid trail byte. A name like "\x81\x5C.png" therefore gets cut in the middle of a character. The backslash is also unconditional, even though on POSIX it is an ordinary name character. A reverse search cannot tell a trail byte from a separator, so I'll scan forward. Any byte from 0x81 to 0xFE is a lead byte and swallows the byte after it. Each separator seen moves the start past it. I'll count "\" as a separator only when std::filesystem::path::preferred_separator is '\\'.

The test table has to split by platform. The "D:\\pics\\banner.png" case keeps its folder prefix off Windows. "back\\slash" stays whole off Windows and splits on it. A trail 0x5C must never separate: cover "\x81\x5C.png", a name ending in "\xD5\x5C", and on Windows such a name under a backslash folder. Off Windows, also check a trailing lone "\\" and the extension of "a.b\\noext".